The near check on HTML pages reads the file in chunks. It converts only the chunks that may hold the phrase, and so it can split words, markup, entities or accented characters where one chunk ends and the next begins. The existing tests use hand-built texts. Nothing checks whether the chunked check agrees with the matcher over the whole page's display text when words, tags, entities, blanks, NULs and accents fall across chunk ends. We want broad coverage that shows the two answers are always equal. A disagreement would mean missed or false search hits on ordinary web pages.

CheckPlainFileMatches takes a rewritten phrase, a near distance, a case flag and a stop flag. It answers whether a file matches. For pages, it converts only the chunks of size CContentsCore::kChunkSize that may hold the phrase, not the whole file. The reference answer is easy to get: ReadWholeText gives the display text of the whole page, and CTextMatcher over it with the core's word chars and EvaluatePhrase gives the expected result. The earlier test in this area compares a text's near check with its display text. It probably uses a few hand-placed cases, and those cannot reach the many ways a chunk end can cut through markup.

The risk is at the boundaries. A word may be split by a tag like "<i>" or "</p>\n<p>", by a comment that contains "<b>", or by an attribute value with a ">" inside quotes. An entity such as "&#98;" may stand in for a letter, or a multibyte "é" may sit right at the cut. A NUL, a hyphen or a newline between pieces changes whether they count as one word or two. Block tags likely add a break and inline tags likely do not. I don't want to encode those rules in the test, so the display text stays the oracle. The test only demands that the two paths agree.

I am generating pages instead of listing them. With a small fixed linear congruential generator (seed 7), every run builds the same 60 pages, so a failure can be reproduced, and the message names the page number and phrase. Each page has three to five chunks. Filler paragraphs fill each chunk up to a random point somewhat before its end. At about half the ends, I pack three to eight words there, each one whole, cut by a random separator, or with one letter replaced by a numeric entity. Random bits of text and markup go around them. The phrases cover single quoted words, two adjacent quoted words, and "<N" near forms in both word orders, so both exact and proximity paths are exercised. Each phrase goes through RewritePhrase before both evaluations, so the two sides see the same input.

There are edge cases in the generator itself. The cut position is taken as one plus a value modulo the word length minus one, so both halves are non-empty. The words are at least three letters, so this never divides by zero. The entity is built from the letter's integer value. The filler loop compares against a freshly drawn target each iteration, which is fine because it just stops early. Each page is written to its own file so that a failing page can be looked at afterwards.

The test must also show it is meaningful. If no page matched, or every page matched, agreement would prove little. So I count the expected matches and assert that the count is above zero and below pages times the number of phrases. If this test exposes disagreements, the chunk selection or conversion code will need fixing. The test itself only pins down the equivalence.